The GM petition box only holds a reference to the petition record in the player's GM queue. A logout's reset can free that record while the box is still open and being drawn, and the box then reads freed memory. The box should stay valid on its own, and the manager needs some way to ask whether an open box still shows a given petition.

CGMInterFace keeps a USER_QUQUE* taken from the petition list. Render reads Name, Value2, Kind, Value1 and Text through that pointer, and Process sends Value1 with SendGm_F202 or SendGm_F203. Once the list's record goes, every one of those reads is a dangling access. I will make the box hold its own USER_QUQUE, copied in a constructor that takes a const reference. USER_QUQUE holds Text as a unique_ptr to a char array, so the copy has to be done by hand. I copy Kind, Value1, Value2 and Name, and force Name to end in a terminator. I duplicate Text only when it is present, relying on the handler keeping it terminated. The maker signature becomes const in IPetitionBox's PetitionBoxMaker.

The manager can no longer compare pointers to learn whether the box is on a given list entry. So IPetitionBox gains a virtual Shows, which CGMInterFace implements by comparing Kind, Value1, Value2 and Name, and every test double has to implement it. The manager side probably needs a look to use Shows. A test should build a record, open the box, destroy the record, then render and decide. The sent decision must still carry id 91. A petition with a different name or time must not be reported as shown.